Reading or writing an out-of-record field (one stored in a blob buffer outside the record) always copies the value into a temporary string first, even when the field is not compressed and the bytes pass through unchanged. For large or frequently accessed fields this is an extra allocation and copy on every access. Uncompressed fields should move directly between the blob buffer and the field's buffer. Truncation, zero-filling and null handling must stay exactly as they are. Compressed fields must keep going through the compress/decompress hooks as they do now.

In `TorvCustomMemTable::ReadFieldValue`, once a blob is present and the field is not a blob type, the code builds a `std::string` from `BlobBufferData(blob)` and `BlobBufferLength(blob)`. It checks `kFieldCompressed` on `storage_->FieldFlags(ref.FieldNo - 1)` only after that. When the flag is set it runs `OnDecompressField` or `storage_->DecompressFieldValue`. Then it copies `min(want, stored, bytes.size())` bytes into `buffer`. `WriteFieldValue` mirrors this for out-of-record fields. It copies `min(stored, given)` bytes of the caller's buffer into a string, compresses only if the flag is set, and builds a fresh blob with `BlobBufferFromData`. For uncompressed fields the string is just a staging copy that nothing modifies.

I'll test the flag first and give the uncompressed case its own path. On read, I memcpy straight from the blob data into `buffer`, capped by `want`, `stored` and the blob length, and zero-fill the rest when `want > n`. I still need to check the lines after the existing path's memcpy to confirm they zero-fill the same way, so both paths leave the buffer in the same state. On write, when `buffer` is non-null and the field is uncompressed, I pass `buffer` to `BlobBufferFromData` with `min(stored, given)` as the length. That length is the same one the string got before. The compressed paths keep the temporary string, and they need it. The hooks and `CompressFieldValue`/`DecompressFieldValue` work on a mutable byte string, and the result length can differ from the input. So writing into the caller's buffer directly is not an option there. Merely reserving the string would still leave the copy in place, so splitting on the flag is the simplest real fix.

Behaviour that has to stay the same: `OnCompressField` and `OnDecompressField` fire only for compressed fields, as now. A null `buffer` on write still leaves `fresh` as nullptr. The early returns for a missing blob, a blob data type or a null buffer stay ahead of the new branch. `given` is already clamped to non-negative, and the cast to `std::uint32_t` matches the existing call. Nothing outside this file should need to change. The index code elsewhere is being tuned for fewer lookups too, but it is independent of this.

Tests should round-trip an uncompressed out-of-record field and check the bytes come back intact. They should cover a stored blob shorter than `want`, where the tail must read as zeros, and a `given` larger than `stored`, where the write must be truncated. They should also confirm that the compress/decompress hooks are called for compressed fields and not called for uncompressed ones.